Every test, fuzzer and host harness builds its own request struct and calls the driver entry point by hand. The same five-line wrapper is copied under different names (ZelCall, Call, call, inline blocks). Some copies leave the context unset and others take a custom entry pointer. I want all of them to reach the driver through one shared helper, so the calling convention lives in a single place.

In the session fuzzer, a file-local ZelCall fills a zeroed DrvRequest with context, command and params and returns ZelMain's result. MakeGate uses it with a null context for the single and block address parsers, and Session uses it with its owned context before checking that the return code is ZEL_DONE, ZEL_REFUSED or ZEL_FAILED. Other test files carry their own copies. The parser tests never set context and rely on value-initialisation leaving it null. DriverHost and HeapSession call a stored zelMain_ pointer rather than ZelMain. That is why the shared helper has to take an optional entry function as well as context, command and params.

Here I drop the local function, include the shared header, and bring zeltest::zelCall in with a using-declaration. The existing call sites then only change case and keep their arguments. Parser calls pass nullptr explicitly, which matches what the zeroed request gave them before. Behaviour should not change. The fuzzer's FUZZ_CHECK on return codes and its context snapshot stay as they are. A test only needs to confirm that the dispatch and parser suites still pass through the helper, both with and without an explicit entry function.